Rendering a sort to video or counting its frames still works through process-wide state: the delay, sustain, pivot rule, sound switch, pending sound accesses, output level, comparison and access counters, and the C library's random numbers. A render therefore resets and overwrites whatever the window's own run is using, so video export cannot safely happen from the window while its array and sound are live. Renders should be self-contained: each one should carry its own settings, counters, random pivot numbers and sound, and a render should also be able to start from an explicitly given list of values instead of a generated input.

Today PrepareRun writes the render's settings into globals such as g_delay_ms, g_sound_sustain, g_pivot_rule and g_sound_on. It clears SortItem::s_key_shift, calls SoundReset, empties g_pending_accesses under g_sound_mutex, resets g_output_level and seeds std::srand for the random pivot. The Recorder reads g_comparison_count and g_access_count for its status strip and mixes audio with the global SoundRender. RecordRun ends by switching g_sound_on off. All of this is shared with the window, so any render started from the window would clobber the window's run. That includes the video export the window is gaining, and the sound callback that the window's audio device keeps calling.

The cause is that the run's state lives in the process rather than on the array. I am moving it onto the array: PrepareRun fills in array.run() with the delay, sustain, pivot rule and sound switch, and seeds the run's own random source with run.Seed(s.seed) instead of srand. The Recorder gets its own SoundRenderer member, so a fresh renderer per recording replaces the SoundReset-and-clear dance, and it reads comparisons and accesses from m_array.run(). With nothing global written, RecordRun no longer has to restore g_sound_on at the end. Clearing the pacer on the run afterwards is enough. When the settings carry explicit values, PrepareRun uses array.SetValues instead of FillArray.

Both CountFrames and RecordRun currently open-code the run: set the pacer, prepare inversions, call the entry's func, call CheckSorted, and catch SortAbort. The batch counting code does the same. Rather than keep three copies, I use one RunSortAlgorithm(array, algorithm) that reports whether the run ended Sorted or Stopped. It also probably deals with the left-over watches an early-ended algorithm leaves behind, which the old catch comment worried about; that still needs a look. Likewise RunIsRepeatable turns into IsRepeatable on the algorithm list entry, so the Bogo/Bozo exclusion lives with the algorithms and not in this file. The stop pointer changes from a raw volatile sig_atomic_t to a StopFlag so the window and the command line can share one stop type. The constructors of CountingPacer and Recorder follow that change.

For counting, the old code turned inversion tracking off by hand through m_inversions_on and m_inversion_count. Instead I set array.m_painted = false: nothing is shown, the accesses are identical, and it is cheaper. A Stopped result in CountFrames must still tell the two reasons apart. It returns 0 when the pacer went over its processor budget and the frame limit otherwise, which keeps the old catch's behaviour.

In RecordRun the ordering matters. sorted_ok and the one second of the checked result are only produced when the run was not stopped. The frames of that second can still hit the length limit and throw SortAbort from TakeFrame, so the try/catch stays but now only covers that case. The first frame is still taken before the pacer is attached. That keeps the filled array as frame zero, and resetting the pacer to null after the catch covers both paths.

Other callers need the same move. The batch counting code now reads run.comparisons and run.accesses. The window drops its srand and g_sound_on writes, and its sound callback mixes through its own renderer. A test should render the same settings twice in one process and get byte-identical frames and sound. It should also check that a render leaves a second array's run settings untouched, that explicit values are used verbatim, that Bogo and Bozo still count zero frames, and that an over-budget count returns 0 while a stop returns the limit.